The BMP reader does its size arithmetic on header fields without guarding against overflow or against negative dimensions. A crafted width, height and bit count can wrap the pixel-byte estimate to a small number, so an image far larger than the file gets past the "must be backed by data" check. Extended info headers also hit signed overflow while checking their image size, and negative widths produce nonsense defaults. The reader should compute these sizes without wrapping, treat impossible products as too large, and accept the extended header form only when its dimensions are positive and consistent.

Today DibStride takes signed 64-bit bits and width, computes the padded row size, and casts the result to unsigned. A negative width therefore gives a negative stride that turns into a huge unsigned value. In ReadInfoHeader, the branch for headers longer than 40 bytes multiplies biHeight by that stride in signed 64-bit and compares the result with biSizeImage. A 16-bit bit count times a width near 2^31 is already close to 2^44 bytes per row, and multiplying by a height near 2^31 goes well past what int64 holds. That is undefined behaviour, and it happens on a value read straight from the file. The default for biSizeImage has the same problems: it is signed arithmetic over raw fields, with no thought for negative width or height, before it is truncated to a DWORD.

Decode matters most. pixelBytes is the stride times biHeight in unsigned 64-bit, so it wraps instead of trapping. A wrapped product can come out small, VxFileCanHold then accepts a tiny file, and Create goes on to allocate for the real dimensions. The fix I want is a saturating multiply. When the product does not fit it becomes the largest uint64, and every consumer already reads a very large value as "too big". I'm adding VxMulSat next to the other inline helpers, built on __builtin_mul_overflow. I prefer this to adding range checks at each call site, because saturation keeps the existing comparisons working unchanged: VxFileCanHold will refuse, and an equality test against a 32-bit biSizeImage can never match the saturated value.

DibStride becomes fully unsigned. Its operands are a WORD bit count and a width below 2^31, so their product is below 2^47 and the row computation itself cannot overflow. I'll say that in a comment, so the only overflow left to handle is the multiply by height. Callers must now pass non-negative values. Decode already clamps width with std::max against 0 and bits against 1, so I only need to make those casts explicit.

For the extended header, I'll accept only a plain bottom-up image: width and height strictly positive, and the saturated product equal to biSizeImage, alongside the existing checks on planes, compression and palette count. For the default biSizeImage, I compute it only when width is positive. I take the magnitude of the height through int64, so that INT_MIN negates cleanly, and I saturate before the DWORD cast. Truncation to 32 bits is still possible, which matches the field's width. I'm fairly sure the decoder sizes its reads from the image it creates rather than from this value, but that is worth confirming. With a zero or negative width, biSizeImage simply stays 0.

Tests should cover a few cases. A header whose width, height and bit count make a product that wraps 64 bits should now fail the "shorter than its header claims" check instead of creating an image. An extended header with a negative height or width should be rejected. An extended header whose biSizeImage matches its dimensions should still load. A header with biSizeImage 0 and a negative height should get the same default as the matching positive height.